The code is wrapped at a narrow line width, so short one-line definitions and calls spill onto two or three lines. The zj_DataBase accessors, VCheck, HPrint and HCheck for example, each break their single statement over several lines while their neighbours stay on one. Tests and the loop code have the same problem. The result is noisy and uneven to read. I want the sources and tests reformatted to one wider line width, applied the same way everywhere, so that formatting stops showing up as churn in later reviews. Behaviour and every reported message must stay exactly as they are.

Right now the database file wraps wherever the old narrow width forces it. The printTable and checkTable templates put their four parameters over two lines. VCheck, HPrint, HCheck, CompareEdge and CompareLoop each spread one return or call over three lines. VPrint, EPrint, ECheck and LPrint sit on one line because they happened to fit. The cause is only the column limit. The bodies are one statement each, and the inconsistency comes from which message strings are slightly longer.

The cleanest fix is to widen the limit once and rerun the formatter over the whole tree. Hand-joining the few lines that bother me would be the wrong approach. If I only touch this file, the next person who runs the formatter with the old settings would fold everything back. Other files would also keep the old wrapping. So the change belongs in the formatter settings, and every file it touches comes along in the same change.

Widening is not purely a matter of joining lines. Some lines that used to fit unwrapped now exceed the new limit or get re-laid. In the operation test, the for loop in SeparateEdgeOfALoneEdgeKeepsTheChainClosed that pushes each vertex onto walk was a single long line. The formatter now puts its body on its own line, so that loop gets longer rather than shorter. The trailing comment on ha in SeparateLoopSplitsSquareIntoTriangles gets realigned with the one on hb. The "Edge ID ... 1" message string in the builder test moves its two concatenated pieces onto continuation lines. In the loop source, the switch over Walk in SetNormal collapses the closed and open cases onto their labels, which probably means a short-case-label option is enabled as well. I need to check that option in the formatter configuration and make sure it is what we want repo-wide, not just a side effect.

The risk in a mass reformat is that something other than whitespace changes. The places I care most about are the string literals, because tests compare log output byte for byte. LCheck still passes "Loop Admin Error" with no period, while LPrint passes "Loop Admin Error." with one. The expectation in DumpsAndChecksReportUnknownIds in the database test spells out exactly that. The reformat must not touch either string. Its job is layout only, and any change to messages would be a separate decision. The concatenated strings in the builder test are the other spot to check: splitting adjacent literals differently must not drop or add a space.

Beyond the files I know about, everything the formatter reaches needs a look. Headers, other sources and other tests will probably shift too. I'd rather review the whole tree in one pass than leave half of it on the old width. I should also check whether any CI format check pins a version of the formatter whose output differs. Otherwise the check will immediately disagree with what I commit.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The expectations in DumpsAndChecksReportUnknownIds, FailuresEmptyTheStoreAndReport, ThirdUseOfAnEdgeIsRefused and the separateLoop and uniteEdge error cases compare exact log text, so they confirm the messages survived. The builder and topology tests confirm the logic did not move. They should all pass unchanged in meaning. A second formatter run over the result should produce no further edits.